The chunked moment kernel's slope pass (xp, yp, E) does too much. When momentum components or the spin/mass/count constants are requested along with the slope products, that one loop carries a large set of running sums. It also waits on a division that depends on a square root from the earlier pass. The number of template variants also multiplies across the momentum and constant options. I want every loop of the kernel to keep its running sums in registers, with the long-latency arithmetic overlapped. The results must be unchanged for every combination of requested moments, with and without selection masking.

Today each chunk runs up to three passes. Loop (1), `positions`, takes the deviations of x, y and t. With `roots` it also stores |(xp, yp, 1000)| into `ChunkBuffers::root`. Loop (2), `slopes`, takes the deviations of xp, yp and E with their six products. It is also templated on `momenta` and `constants`. Under `momenta` it divides Pc by the stored root and accumulates PC, PX, PY, PZ and three squares. Under `constants` it accumulates Sx, Sy, Sz, mass, population, count and good. The separate `constants` routine runs only when `!(cross_needed && second)`, so whether constants are summed in (2) or on their own depends on which passes happen.

The trouble is register pressure, and probably latency. With both options on, (2) holds 3 sums, 6 products, 4 momentum sums, 3 squares and 7 constant sums as live vectors. That is more than the vector register file, so the sums likely spill every iteration. The division also sits in (2), in a loop that has plenty of other work but not enough registers left to hide it. Nesting `with_flag(M, ...)` and `with_flag(K, ...)` inside `computed` and `masking` also multiplies the instantiations of `slopes`.

My plan is to reduce `slopes` to xp, yp and E only, templated on `masking` and `computed`. I will move the momentum sums into a new loop of their own, `momenta<L, masking>`. I will always leave the constants to the existing `constants` routine, which removes the `cross_needed && second` exception. The division moves into (1): `root` now holds Pc / |(xp, yp, 1000)|, i.e. P_z/1000 in MeV/c/mrad. `positions` therefore needs a `Pc` pointer, and the comments on `root`, the loop overview and `positions` must say so. Loop (1) keeps only three sums and optionally six products, so it has room to issue both the square root and the division while the deviations proceed. The momentum loop then needs only loads and three multiplies per lane group besides its sums.

I prefer this to merely moving the division into (1) while leaving momenta and constants fused into `slopes`. That would address the latency but not the spills. A separate momentum loop re-reads xp, yp, Pc and the chunk's `root` buffer, but at `chunk` = 256 doubles per array these reads stay in first-level cache.

For edge cases, `root` is now computed for every lane regardless of selection. Masking is still applied only through `deviation<masking>` in the momentum loop, so unselected particles contribute +0 as before. The denominator includes `one_rad` under the square root, so it cannot be zero. I need to confirm that `positions` is instantiated with `roots` true whenever `M` holds, since `momenta` now reads `w.root` without checking. That was already required for (2) before, but the call site now sits outside the `second` branch, so it must be checked again. I also need to check that the standalone `constants` routine counts population with the same masking and counts selected and good the same way the fused code did, because it now carries that job in every case.

Tests should compare the full moment output (sums, triangle products, the momentum squares at `n_triangle`, population, count, good) across all subsets of `all_loops`. They should do so with and without a selection mask, with stored and computed E, and with a length that is not a multiple of `chunk`. The results should agree with a straightforward reference, and with each other wherever their requested moments overlap. The case where cross products and slopes are both requested together with constants matters most, because that is the path whose constants handling moves.